The sources are formatted inconsistently. Some statements wrap well short of the line length used elsewhere. Some one-line function bodies sit beside multi-line ones. At least one continuation line in the thread-count computation of `align_all` is misaligned by a column. I want every file in one uniform layout that a formatter reproduces exactly, with no change in behaviour, so that later diffs show only real edits and reviews stop arguing about whitespace.

Right now the alignment code wraps calls by hand. The `stable_sort` of `variants` by descending `cases` is one example. Others are the `trace_fitness` assignment and the accumulation into `most` in `add_up`. These break early even though they would fit on two or three lines at the wider limit the project seems to want. Elsewhere, the `std::min<unsigned>` argument in `align_all` is indented one column off its opening parenthesis. The same drift appears in the report writers: `count` is written as a one-liner, long string literals hang after `=`, and ternaries are split in arbitrary places. The cause is probably that the files were written by hand or under differing formatter settings, with nothing enforcing one style.

I'd rather run the formatter across every affected file in one pass than touch up single lines. Fixing lines by hand would drift again. Doing only this file would leave the others mismatched, so the reporting, precision and marking-equation sources get reformatted in the same pass. The change has to be whitespace and line breaks only. The comparator, the fitness and cost sums, the thread clamping with `std::max(1u, ...)` and the precision formula must keep the same tokens in the same order. To pin that down, the build and existing tests should pass with identical output. A formatter check, run in dry-run mode, should then report no differences on every file.